The tool's screen subcommand can already load tracks onto decks the way the window does, but no other subcommand can. New karaoke-screen and visual commands need decks loaded the same way before they render. Today they would each need their own copy of that loading logic.

Right now the screen subcommand's file keeps LoadDecks inside its anonymous namespace, alongside RunScreen. LoadDecks calls LoadTrack and then drains completion on this thread. It returns false, with each failure printed, when a deck ends up without its track. The karaoke screen and visual command tables I'm adding need exactly this behaviour. Copying it into each file would let the three drift apart in how a load counts as failed. So I'll move RunScreen and the anonymous namespace's closing brace above LoadDecks, so that the namespace ends after RunScreen and before LoadDecks. That gives LoadDecks external linkage, and I'll declare it in the shared tool header beside the ToolCommand table declarations.

The same header also needs extern declarations for kKaraokeScreenCommands and kVisualCommands and their counts. main's kTables list needs matching spans so that help output and dispatch include them. RunScreen itself doesn't change. A test should check that screen still returns 1 when a track fails to load. It should also check that the new commands report a missing track the same way.